The every-path test harness runs each text through the column engine, but the output always goes to a separate array. Nothing checks the case where the output array is the same array as a column the text reads, which callers do when they update a Double variable's column in place. In that case each row has to read its value before its result overwrites it, and the variable afterwards has to match what row-by-row evaluation leaves. I want the harness to cover this case with its own path, so that aliasing bugs show up next to the other path comparisons.

Today the columns part of the harness picks its input columns, allocates a fresh `out` vector, and calls `CalcColumns` in blocks. The first call covers one row. Each later call covers the rest, and after an error it starts again from the row after the failing one. Because `out` never aliases an input, reading a value after the same row's result has been written is never exercised. I'll add one more path, "columns over a column". It runs the native tier without merging and sets a new `OverColumn` field in `TPath`. The field defaults to false, so the existing entries keep their meaning without edits.

For that path, `ColumnRuns` will write into the first chosen column's own array. Only the first column is a candidate, and it probably holds a Double variable. If no columns were chosen, the path falls back to a private buffer. The choice shows in the `!columns.Values.empty()` check. `ChooseColumns`' result can no longer be const, because the engine now writes into it. One catch is that the harness re-enters `CalcColumns` several times over the same rows (the single-row start, then the remainder, then restarts after errors). Each call would otherwise see values that earlier calls had already overwritten. So before every call I refill the array with the original first value. Each call then starts from inputs equal to what the reference saw, and only the aliasing inside that call is tested. Reading the variables after each call then reflects what the engine leaves behind, which is compared as before.

The tests should pin down simple texts that read `a` and write over it, such as `a * 10`, `a * 10 + a`, and a conditional that uses `a` and then subtracts. A separate test should overlap the output with an input at small offsets on either side, over more rows than one block. It should include a division by zero near the end and check the values and the error row against row-by-row SetVar/Calc.